Stop strings do not work as users expect. When the model writes one, the reply stops only after the piece that finishes it has already been shown, so the stop string itself, or part of it, appears in the reply. A stop string that falls in the middle of a token's text, rather than at its end, is not caught at all. The reply should end just before the first stop string, wherever the tokens split it, and no part of it should ever be shown.

A second problem: when a reply stops because the context is full, nothing tells the user it was cut short. The sampling log line also gives the configured reply limit instead of the one that actually applied. The session needs to know when this happens so it can add a note, and the log should give the real limit.

Today runGeneration appends every decoded piece to textSoFar, hands it to onPiece, and only then checks whether textSoFar ends with any stop sequence. Two things follow. The piece that completes a stop string has already reached the listener, so the user sees it. And the check is an endsWith test, so a stop string that sits inside a piece with more text after it is never found. A stop of "ll" inside " Hello" is such a case: the reply runs on past it.

I can't trim the text after the fact, because onPiece streams it and nothing is taken back. So the stop check has to sit between the decoder and onPiece. My plan is a small StopStrings helper. push adds the new text to a held tail and searches it for every stop. The earliest match wins, and everything before it is released with a stopped flag. With no match, it finds the longest suffix of the held text that is a proper prefix of some stop, keeps that suffix back, and releases the rest. Any text it has already released could not begin a stop string, since it would have been held, so searching only the held tail plus the new text is enough. The held part stays shorter than the longest stop, so the search stays cheap.

There are several edge cases. Empty stop strings are dropped up front; this replaces the old per-loop isEmpty check, and with no stops push passes text straight through. When several stops match, the one that begins first wins, not the first in the list; the test with "never", "!" and "Hello" checks this. The held tail must be shown whenever the reply ends for any other reason: the end-of-generation token, reaching the limit, the user's stop, or a failed mid-generation decode. So every one of those return paths goes through a showRest lambda. It does not apply when onPiece returns false, because nobody is listening, or when a stop matched, because the rest is dropped there. A UTF-8 half character still pending in the decoder is left as it was.

For the context note, I compute room as nCtx minus the prompt's tokens, and limit as the smaller of room and params.maxTokens. I move this before the sampler log line and log a copy of the params with maxTokens replaced, so the log gives the number that really applied. When the loop ends at the limit, I set m_lastRunFilledContext when generated is at least room. It is reset to false at the start of each run, next to m_lastRunTokens. A reply that stops at its own smaller limit leaves the flag false. The limit-below-one early return stays where it is, after the prompt decode.

Other work follows from this. The flag needs a declaration and an accessor in the model's header. The session has to read it after a run and add the "Reply cut short: the context is full" note as its own turn. The stopSequences comment in SamplingParams should now say the reply ends before the first stop in its text. Any caller that relied on the stop string showing up at the end of the reply needs a look.

For tests, the old test expecting the pieces kHello and kE becomes one that checks three things: a stop split across two pieces leaves " Hel", a stop inside one piece leaves " He", and the earliest match among several stops wins. A session test should use a 512-token manual context with a large reply limit. It should check that the reply completes, that a third turn carries the note, that the run's token count stays below 512, and that the log's limit field equals that count. Then a short reply limit on the same model should finish with no note.